The test for drawing three from a short stock only checks that repeated draws eventually empty the stock. It never checks which cards land on the waste pile, or in what order. It should pin down that one draw of three moves the top three stock cards, top card first, so that an order regression is caught.

Today the test loads the GoldrauschDrei level, asserts the stock holds 24 cards, and then clicks the top of STAPEL_VORRAT until topOfStock returns nothing, bounding the count at 24. That proves the stock drains, but a draw that took the wrong three cards or reversed them would still pass. I'll snapshot the stock with getCards before the loop, click its last entry (the top), and read STAPEL_MUELL. I expect indices 23, 22, 21 of the snapshot, in that order, which assumes getCards lists bottom to top. I should confirm that assumption against getCards and how the waste pile stores its cards.

Doing one explicit first draw is simpler than checking every draw inside the loop. The later draws come from a shrinking list and are still covered by the existing loop. Since one draw has already happened, the counter starts at 1. The comment changes to say seven more draws follow, and the ASSERT_LE bound on the counter stays as it is.